The LZH decompressor currently throws an exception type that derives from the framework's exception base, and its header includes the framework's component header only for that purpose. That ties a self-contained codec to the UI framework. It cannot be built, fuzzed or reused without it. The decompressor should stand alone and report its failures with a standard-library-based error. Code that loads skins should still see the same framework exception it sees today, with the decompressor's message, so callers and error display keep working.

Right now TLZH::Decompress throws ElzhException, and that class is declared next to TLZH as a subclass of fw::Exception. It is thrown when the input is shorter than 4 bytes, when the declared size exceeds MaxExpandedSize, and when the tables or the output reservation hit bad_alloc. The decompressor's tests even have a static_assert that the exception derives from fw::Exception, and the fuzzer catches that type. So the codec pulls in framework/component.h for a single base class.

I'll give the decompressor its own error type derived from std::runtime_error. It gets a plain name, LzhError, and its header includes <stdexcept> in place of the framework header. ElzhException itself can't just vanish, because skin users probably catch it. One option is to make LzhError derive from both bases, but that keeps the dependency. Instead ElzhException moves to the skin reader's header, still deriving from fw::Exception. TSkinReader::LoadContainer catches LzhError around Decompress and rethrows ElzhException(e.what()), so the message text, such as kLzhNoHeader, carries through unchanged. The translation only wraps Decompress, so LoadExpanded's own errors are unaffected. I also need to update the doc comment on Decompress to name the new type and mention the table-allocation failure.

The decompressor tests switch to LzhError, and the static_assert goes away because the base is no longer the framework's. The fuzzer catches LzhError. In the reader tests, a two-byte input should arrive as an fw::Exception that is in fact an ElzhException carrying kLzhNoHeader. A forged 1 GiB header on seven bytes should also come out as ElzhException, which covers the size-limit path.